The tag/info dialog lists length, channels, bits, frequency, bitrate, type and size, but never says what loudness levelling is doing to the song. Users who turn levelling on cannot see the gain applied to the playing song, or why it was chosen. The dialog should show it, and only when there is a value to show.

TForm3 builds one selectable QLabel per fact inside FormatGroup's layout. ApplyLanguage then fills each label from values_, using the language table for the caption and sep for the separator. I'll add one more label of the same kind after the loop, so it matches the others for mouse selection and placement. Its caption comes from table_.LookUpTextOr with "LevellingInfoLabel" and the English fallback "Levelling", because older language files won't have that key. The text after the caption is values_.gain. That string is probably built elsewhere with GainInfoLine, which already formats the dB figure and the reason, so this dialog only displays it.

The gain only means something for the song that is playing, so I'll show the label only when values_.gain is non-empty. Setting visibility inside ApplyLanguage keeps it in step whenever the values are refreshed. The header needs the GainLine member. Whoever fills values_ still needs a look, to be sure gain stays empty for songs that aren't playing. A test should pin down that the label is hidden for an empty gain and reads caption, separator, then gain otherwise.